The C++ sources, tests and benchmark programs use inconsistent formatting. Some lines run well past 120 columns. Loop bodies sit on the same line as the `for` or `while`. Constructor initializer lists are crammed onto one line. Include blocks are not sorted. This makes diffs noisy and review harder, and any automated format check over the tree fails.

The goal is to bring these files into one consistent layout across the project without changing any behaviour. Every test and benchmark should compile and run exactly as before.

This test file covers ProgressThrottle, WorkerPrompter, JobRunner and the export flow. Its layout has drifted. Several `while` and `for` loops keep their body on the same line, such as the `serveUntil` polling loop, the `threads` checks, the `msleep` spins and the thousand-report loop. A few calls run past 120 columns: the `bridge.ask` and `chooseItem` calls in the WorkerPrompter test, the `QDir(...).entryList(...).isEmpty()` check after a cancelled export, and the `EXPECT_EQ` on `driver.seen`. The include block is also out of order. `QFileDialog` comes before `QDir`, and `JobRunner.h` sits in the middle of the project headers even though this file mainly tests the runner.

No single line here is a bug. The trouble is that each hand-written style choice becomes a point of friction. Without one agreed layout, every later edit risks reformatting nearby lines and burying the real change. The same patterns show up elsewhere: the UI-stall benchmark, the screenshot generator, the show-in-folder test, the FrmBuild/FrmFinish tests, and the `JobRunner` constructor. So I want to fix them all in one pass, not file by file.

I will apply the formatter mechanically instead of hand-tuning each spot. Hand edits would produce the same kind of drift again. Running the tool means the result can be reproduced and checked on later changes. The cost is that I accept its choices even where they look a little odd. The main case is the `offers` table in the ProgressThrottle test. The formatter bin-packs some entries two per line, such as `{2, "a", 49, false}, {3, "a", 50, true}`, and realigns the trailing comments. Each comment still follows the entry it describes, so the table's meaning stays readable. I could fence the table off from formatting, but one exemption invites more, so I will leave it.

The include change needs a moment's thought. Moving `JobRunner.h` to the top treats it as this file's main header, and the Qt headers get sorted alphabetically. That is only safe if each header pulls in what it needs. Putting the main header first is actually a useful check of that. Any header that quietly relied on an earlier include would now fail to compile, so the whole tree needs a rebuild after this pass. The other reflows are pure whitespace. The broken-up `QLabel` construction in the benchmark and the split `std::printf` format string still need to build and print the same text as before.

Nothing about behaviour should move. Timeouts stay as written, such as the 20000 ms bound in `serveUntil` and the 3000 ms bound on `stopMs`. So do the throttle interval of 50, the `EXPECT_LT(percents.size(), 20)` check, the thread-identity assertions and the expected dialog sequence. The Chinese string literals must come through byte-for-byte. Line breaking only touches the code around them, and a changed encoding would change what the tests compare.

No new test fits a formatting-only change. What I can pin down is that the existing suite still builds and passes unchanged: the ProgressThrottle offers table, the WorkerPrompter forwarding and close cases, JobRunner progress and cancel, and the export flow. The benchmark and screenshot tools must still compile and produce the same output. A format check over the tree should also report no differences afterwards, so the layout stays put.